When a waypoint sits right at the boat's position, for example one just taken at the boat, its name label falls on top of the boat symbol on the chart. Instead of showing, the name is lost or hidden under the boat, so the user can't tell which waypoint is there. The label should still appear, placed just clear of the boat, whenever the boat's position is known. Labels that don't touch the boat should stay exactly where they are today. The rest of the chart drawing should behave as it does now.

In `drawBillboards`, each label gets a horizontal position `left`. That is the point's x, centred on the text width and clamped so the label stays whole inside `viewWidth`. Its vertical position `top` is simply `y + below`. The label is then skipped if it runs past the top or bottom of the view. Otherwise a `QRectF` box is built from those values, and the label is probably checked against the `labelBoxes` already placed. When the vessel is known, the first entry of `labelBoxes` appears to be the boat's own box. So a waypoint whose position matches the boat's ends up with a label box that intersects the boat's, and it loses out. That is exactly the waypoint the user just dropped at the boat, and its name is the one they most want to see.

The cause is that `top` is fixed before any look at the boat. My fix is to make `top` mutable. When `vessel.known` is true and the label's rectangle at its usual place intersects `labelBoxes.front()`, I move `top` to that box's `bottom()`, so the label sits directly under the boat. I keep `left` as it is, so the name stays centred on its point. I also need to confirm that `labelBoxes.front()` really is the vessel box whenever `vessel.known` holds. The guard on `vessel.known` matters because when no vessel is known, the front box belongs to some other label, and shifting against it would be wrong.

I could also treat the boat like any other collision and try several positions around it. But the rule only needs one extra spot, and "just below" reads naturally for a name hanging under a symbol. A general search for placements would change where every other label goes, and I want labels away from the boat to stay where they are today. So I do one shift only. I don't try again if the moved label hits something else.

The shift has to happen before both the edge check and the final `box` are built, and the order gives me the edge cases for free. A label pushed below a boat near the bottom of the screen can then fail `top + text->height > viewHeight` and be dropped, which matches how any label is treated at the edge. Because `box` is built from the new `top`, any later overlap test against other labels uses the moved position. A label under the boat can still lose to a neighbour placed earlier, and I accept that. A label that only grazes the boat also moves below it. That seems right, since any overlap would hide part of the name.

Several other places in this file have lines that the formatter lays out differently. These are the `untilStep` wait in `renderLoop`, the `u_color` uniform in `drawLines`, the course and heading vertices in `drawVessel`, and the ramp fill and unit choice in `drawDepthLegend`. I reflow them without changing behaviour, so the file passes the formatter check along with the real fix. Some test files also pick up brace style, and "source" joins the list of strings the same in both languages. Those are tidy-ups riding along, not part of this fix.

A test should put a waypoint exactly at a known vessel position. It should then check that the label is drawn and that its box starts at the boat box's bottom and no longer intersects the boat box. It should also check that a waypoint far from the boat keeps its `y + below` position. With no vessel known, labels should not move. A boat near the bottom edge, whose shifted label would overflow, should have that label dropped.